The source tree is not formatted consistently with the project's formatting rules. Includes sit in a hand-picked order, with some "support/..." headers ahead of local test headers and others behind them. Short if/else statements share one line with their bodies. Tables are packed several entries to a line. Long calls wrap at a narrower width than the rest of the code now uses. I want every file, tests and product code alike, to match the formatter exactly, with no change in behaviour, so that formatting checks pass and future diffs carry only real changes.

Today the formatting varies from file to file. In the autostart tests, "support/AutoRun.h" and "support/FileUtils.h" come before "ChildProcesses.h" and "TempFolder.h". Other files mix "support/..." headers in among local ones like "FakeCupsServer.h" or "Hostile.h". The XDG_CONFIG_DIRS restore in TearDown and in the loop over cases is written as a one-line if and a one-line else. The cases table for AutostartFolder sets two entries per row. The fs::permissions call that sets owner_all, others_read and others_exec on "first/autostart" is wrapped even though it would fit on one line at the wider width used elsewhere. Probably the formatter settings were changed at some point (a wider column limit, plain lexical sorting of includes, no short if bodies on the condition line) and the tree was never reformatted to match.

I want to run the formatter over the whole tree rather than tidy files by hand. Hand edits would drift again and would not give a clean check. Running it everywhere also explains why unrelated files change together: the directory monitor, the heartbeat stamp code and the service simulator's option parsing all get long lines joined, and the latter two get their includes sorted. The shared-folder test gets its lambdas re-indented under RunAs. One test file also loses a stray blank line after the Umask class. None of these edits should change any token beyond whitespace and include order.

The one real risk is include reordering. When "TempFolder.h" or "ChildProcesses.h" now comes before "support/AutoRun.h", a header that quietly relied on something included earlier could stop compiling. Each header should be self-contained, and I will check the build for that rather than assume it. Joining long lines and splitting if/else carry no risk to meaning. The XDG_CONFIG_DIRS save-and-restore logic keeps exactly the same branches. The cases table keeps the same eight entries with the same expected folders: relative entries skipped, empty or unset falling back to /etc/xdg/autostart/, and "/" giving /autostart/.

No new test is needed, because behaviour is unchanged. What should pin this down is a full build followed by the existing suite, including the AutostartFolder cases, the unwritable-folder check run as nobody, and the quiet-failures test. A formatter run in check mode should then report no differences, so any future slip shows up at once.